The project journal is written and read with bare numbers and letters. The mode, the outcome of an entry and the kind of a document pass around as plain integers, and callers can hand over any value. Write errors are ignored entirely. If the disk fills mid-run, the journal silently loses records, and a later "continue" works from an incomplete history with no warning. Descriptors are also closed by hand on each path. The journal should take and give typed values, own the descriptors it is given, and let the run ask whether any record failed to reach the file.

Today `ContentsReader::Apply` compares `f[0]` against string literals such as "P", "Q", "O" and "E". `Write` decides when to flush by checking `fields[0]` against "E", "S" and "W". Each `Record*` method puts its own leading letter into the field list. The mode and the outcome are stored as `std::int32_t`. The reader casts whatever number it finds into `entry.outcome`, so an outcome of 7 in the file becomes 7 in memory. `fwrite`, `fflush` and `fclose` results are all discarded. `Open(int fd)` closes the descriptor itself when `fdopen` fails. `Read(path)` and `ReadCopy` each pair an open with a manual `::close`.

I want one place that knows the record letters. A `RecordKind` enum backed by `char` does that, with the letters as its values. `Write` then takes the kind and prepends the letter itself, so a caller can no longer forget it or mistype it. The flush rule becomes a comparison on the kind. The flush policy stays as it was: flush after `kFlushEvery` records, and flush at once for run start, run end and written-to-web records. On the reading side, `KindOf` turns the first field back into a kind. It returns nothing when the field list is empty, when the first field is not exactly one character, or when the letter is one no version wrote. `Apply` returns early in those cases. The per-kind field-count checks stay as they are. An empty field list was probably never passed in, but now it cannot reach `f[0]` at all.

The public signatures take the real types: `DownloadMode` for the project mode, `EntryOutcome` for outcomes and `DocumentRecords::Kind` for documents. On disk they are still written as their integer values, so existing journals read the same. When reading, the mode is still only accepted if it is "0", "1" or "2" before the cast. For outcomes I map 1 to `Stored`, 2 to `Failed` and anything else to `None`, so no out-of-range enum value is ever produced. The header needs the queue-entry and address headers for these types, and the test file must pass enum values instead of numbers.

For failure tracking I add a `failed_` flag under the existing mutex. It is set when `fwrite` writes fewer bytes than the line holds, when `fflush` fails, or when `fclose` in `Close` fails. `Open` clears it, so the flag describes one opening. `HasFailed` reports it. Because `Close` can set the flag, a caller should ask after closing if it wants the full answer. Whatever decides whether a copy can be continued still needs a look to see that it consults this.

Descriptors become `UniqueFd`. `Open(UniqueFd)` releases ownership only once `fdopen` succeeds, because from then on the `FILE` owns the descriptor. On failure the wrapper closes it, which replaces the hand-written close. `OpenForReading` returns a `UniqueFd`, and `Read(path)` wraps its own descriptor in one, so `Read(path)` and `ReadCopy` lose their explicit closes. `Read(int)` and `ForEachRecord` keep taking a borrowed int, and the descriptor there stays open as documented. Callers of `Open(int)` and `OpenForReading` elsewhere will have to move to the new types.

Tests should pin down several things. A round trip with `DuplicateSite`, `EntryOutcome::Stored` and `DocumentRecords::Kind::Page` must read back as the same typed values. A torn last record must still be passed over. Lines with an unknown or multi-character leading field must be ignored. An outcome number other than 1 or 2 must read as `None`. `HasFailed` must be false after a normal run, and true when the journal writes to a descriptor whose writes are refused. The flag must clear again on the next `Open`.